Associating file types currently depends on the Config folder that backups go into. When that folder is missing, Associate should skip the backup and still register the checked types as the defaults, with no folder created. The missing-folder case needs a test.

ShellRegistration::Associate takes a list of checked file types, backs up the current associations into the Config backups folder, and then makes our desktop entry the default handler. An existing test covers backing up and then restoring. I'm not sure how Associate behaves when that backups folder does not exist. It might fail to write the backup and return an error string, or it might quietly create the folder. Neither is what I want. A missing Config folder should mean no backup is taken, and the association should still go through.

Associate needs a look on exactly this point: its backup step should run only when the folder exists. It should not create the folder, and it should not abort. The test removes the backups directory recursively and checks only index 3. It then asserts three things: Associate returns an empty string, backups still does not exist afterwards, and gio reports orva3-play.desktop as the default for audio/mpeg. That proves the association happened and that no folder was created along the way.